The document store has no limits today. Any number of PUTs to new names, or one very large body, keeps filling the data directory until the disk runs out, and nothing tells the client why. I want two bounds: one on the total bytes of all stored documents and one on how many documents exist. A write that would go over either bound should get 507 Insufficient Storage with the body {"error":"document storage full"} and should store nothing. Replacing a document should count only its new size, and writes still in progress should count against the bounds as well.

Right now a PUT to /api/data/<name> writes the document without checking how much is already stored or how many names exist. Bodies can now be streamed to disk piece by piece through receive_body, and the request carries body_length, so the store knows how big a write will be before the bytes arrive. That means I can refuse before writing anything. Checking after the write and deleting would be worse, because the document would exist for a while and could fail halfway. Scanning the directory on every request does not work either: two writes running at the same time could each see enough room and together go past the bound. So each write reserves its room (bytes, plus a name if the name is new) for as long as it runs and releases it when done. The bounds themselves can be replaced through set_document_bounds, so a test can use tiny limits and then restore the defaults with nullptr.

Replacement needs care. A write to an existing name adds no name, and its old size counts as gone once the write lands. While the write is still running, though, the old file is still on disk. A held reservation therefore adds to the old document's bytes; it does not replace them. Other edge cases: exactly reaching the bound is accepted, and only going past it is refused. An empty body is stored as "null", which is four bytes and counts as such. A DELETE frees both the bytes and the name.

The test uses a bound of 10 bytes and 2 names. It should check that an 11-byte total is refused and the name never appears, that a write landing exactly at 10 bytes passes, that an oversized replacement leaves the old content readable, that shrinking a document is allowed, that a third name is refused until a delete, and that the directory ends up holding two files. It should then reserve room directly, first as a new name and then as an in-flight rewrite of b, and confirm that those reservations block other writes until they are released.